Effect code 0x1100 comes up as an unknown family. It is a reverb's editor rows that carry no label, so it should be classified as a reverb like 0x10xx codes are. Without that, tools that group or name effects by family mislabel it.

FamilyOfCode looks up the high byte of a code in the kFamilies range table. The reverb entry spans only 0x10 to 0x10, so 0x1100 matches no range and falls through to EffectFamily::kUnknown. The cause is just that the range is too narrow. I could add a special case for 0x1100 in the lookup, but the table already expresses families as high-byte ranges, as the distortion and delay entries show. Widening the reverb upper bound to 0x11 is the consistent fix. I need to check that 0x11 is not claimed by any other entry, and that 0x12 stays outside every range.

The enum comment next to kReverb should also say 0x10..0x11 and note that 0x1100 has editor rows only. The test in FamiliesByHighByte should pin 0x1100 to kReverb. It should also keep 0x1200 at kUnknown, so the widened range is shown not to spill past 0x11.